The helper that reads a window's frame as the X server and the window manager report it only exists inside the placement end-to-end test, and it only accepts a WId. Other end-to-end tests, including ones that check dialogs and secondary forms, need the same measurement. Some of them may only know a window by its X id string. The helper should be a shared e2e utility that can be called with either form of id.

Today the placement test keeps its own X_Frame(WId) in an anonymous namespace. It turns the id into a string, runs xwininfo -id for the absolute upper-left X/Y, Width and Height, and runs xprop for _NET_FRAME_EXTENTS. It then grows the client rectangle by left, right, top and bottom. If any field or the extents line fails to match, it returns nullopt, which is what happens while the window is not yet framed. Copying that into every test that needs it would let the copies drift apart, so I'm moving it into the e2e support source next to Run, which it already calls. The X tools take the id as text, so the core overload takes a QString. A small inline WId overload in the header calls QString::number, so existing callers only need the e2e:: prefix.

The regex parsing stays exactly as it is, so behaviour doesn't change. That includes negative coordinates for X and Y, and unsigned-only extents. The support file now needs QRegularExpression. The header needs QRect, QWidget (for WId) and optional. The placement test drops its own copy and its regex include. The existing placement tests comparing frames via Frame_Becomes and the direct EXPECT_EQ checks should pass unchanged and serve as the check.